Relative file names given to bfnolk should mean what the user meant: a path relative to the folder bfnolk was started in. Today `ver play` reads its file from the wrong place, because a session moves the current directory into the data directory. Other commands work around this separately.

Today most commands that take a file name make it absolute with std::filesystem::absolute before the session starts. The show and print commands do this for --to, the database command for the backup folder, and WholePath does it for names. The reason is that a Session changes the current directory into the data directory. VerPlay has no such guard. It hands pos[1] straight to ansi::FromUtf8Exact, so a relative file name is resolved against the data directory. Depending on call order is fragile. Instead I record the current directory once, in a namespace-scope initializer that runs before main, and resolve relative names against it in CallersPath.

Absolute paths pass through unchanged. If current_path fails, the recorded folder is empty and the path is returned as given. Results for relative names are lexically_normal, as before. Every old call site switches to CallersPath, and the header gets a declaration. A test should run ver play with a relative name after the directory change and check that the file is found.